Each Qt widget test source defines its own program entry point and keeps its helpers and test classes at global scope. That blocks building several of these tests into one binary, where duplicate names collide. Each test file should stay self-contained and build either alone or combined.

Today the dialog test ends with QTEST_MAIN(DlgBanksConfigTest). That expands to a real main(), so linking this file with other test files gives duplicate definitions. Its test class, file-local helpers and the using-directive for tesk all sit at global scope, where a helper or class name reused in another test file would clash too. I wrap everything after the includes in a namespace named after the file, DlgBanksConfig_qtest, and close it before the .moc include. Moc emits fully qualified names, so the generated code still compiles outside the namespace. The using-directive then only applies inside that namespace.

I replace QTEST_MAIN with a project macro from a new header, QTestMain.h. It probably defines main() for a standalone build and registers the class when tests are combined; that header still needs writing and checking. The same edit has to go into every qtest file at once. A test should check that a standalone run still works and that a combined build links and runs every class.